Scene files can only be rendered as they are. Passing --scene together with --preset, --set or an export option is an error, so there is no way to tweak one material from a shot, render just that material, or turn a Maya .ma into a mental ray .mi (or the reverse). Users want to pick a material by name with --material, adjust scene materials with a preset and settings, and convert scenes between the two formats, with no input silently dropped. They also want output on "-" for piping, a --version, a --quiet, and --list --preset showing a preset's values.

Today checkCombinations stops at the first of --sweep, --set, --preset, --export-ma or --export-mi it finds alongside --scene, with "does not go with --scene: the scenes' materials are rendered as they are". The option layer is what blocks the workflow. I'll narrow that check to --sweep alone. A sweep renders one material across values, and a whole scene has no single material to sweep. The new message points to the way round it: pick one with --material, export it, then sweep the export. I'll add a check the other way too: --material without --scene is an error, because there is nothing to pick from.

The scene path needs more from parsing than it keeps now. makeMaterial folds the preset and every --set into one Material, but each scene material has its own values, and the settings have to go on top of each of those. So takeSimpleOptions now also keeps the raw --set strings in order as options.settings. It records presetGiven, so only a preset the user actually named is applied, with just its own settings. It also records pickMaterial, and checkOptions records nameGiven, so --name can rename one exported scene material. The renderer applies all of these. Refusing --name when several materials would be exported, and listing the scene's materials for an unknown --material, probably also happen on that side. I will check there.

makeMaterial works out target hosts from options.hosts, so the material is checked against hosts that might not take part. With scenes and no --host, each file renders through its own host. So the targets become the hosts hostOfPath gives for each scene path. The existing rule that an export with no -o and no sweep clears the targets before adding the export's host stays in place, so converting .ma to .mi targets mental ray.

Writing to standard output uses kStdoutPath, "-". Several things need care. Only one of -o, --export-ma and --export-mi may be "-", or two streams would mix. An image on "-" has no extension, so --format picks png or exr. --format without -o is an error. So is --format that disagrees with -o's own extension. An extensionless name is fine. The lines that normally go to standard output have to move to standard error, which Options::toStdout and the run's info() handle. --version works like --help: trigger_on_parse, and checkOptions returns early for either. --quiet turns off the progress line, and the help text now says that line shows the time left.

--list with a bare --preset now needs presetText, which prints the preset's name, its description and its own settings, and ends with a note that the other inputs keep their defaults. The help and footer text get the new rules and examples. I also have to correct the --set and --sweep descriptions: vectors take r,g,b or r:g:b, and a sweep can separate colour values with spaces or ';' when they use commas.

The tests should cover these cases. Picking satinRed with --set specularV=120 lists only that material, with its other values unchanged. --preset satin on a scene changes only the preset's own inputs on both materials. A misspelt --material exits with status 2 and one line that suggests the right name and lists the materials. --name with two exported materials fails and leaves the directory empty. Converting .mi to .ma reports each set input Maya lacks, and each renamed name, once on standard error, keeps them as comments, and reads back with the shared inputs unchanged. The stdout conflict and --format mismatch errors need tests too.